Some test and benchmark sources no longer match what the project's configured formatter produces. In the back-form window test, a few statements are wrapped differently from how the formatter lays them out: the account ini write, the reply subject comparison, the POP3 fetch and a keep-box append. The delete benchmark's registration chain is also split across lines. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any formatting check fails. These files should come out of the formatter unchanged, with no change in behaviour.

The statements in this test are correct, but their line breaks do not match the formatter's output. The account setup lambda in accountFor builds the ini text by concatenating the SMTP value, the POP3 server and the MAIL line. Its break falls before servers.pop3Server(), where the formatter would put it after that call and before the final literal. The subject QCOMPARE on the reply form sits on one line that probably exceeds the column limit once the Japanese UTF-8 bytes are counted. The fetchDecoded call wraps its arguments where the formatter would rather break after the assignment. The store.append of the keep-box record with the indented multi-line body is also too long for one line.

I am only changing layout, so the fix is to accept what the formatter emits, not to restructure anything. I could pull the ini contents or the expected subject into named locals so the lines are shorter. That would change code people review and make the task's scope unclear, so I keep every expression exactly as it is. The string literals must stay byte-identical. The double space in "Re:  打ち合わせ" and the leading and trailing spaces in "  受信本文\r\n二行目 " matter to what the tests check, so I copy them through without touching them. Breaking a line inside a macro argument list like QCOMPARE is harmless because the tokens are unchanged.

The same pass touches the benchmark source. There the BENCHMARK registration for BM_DeleteOneThroughViewer, with Arg(10000), Iterations(5) and millisecond units, fits on one line, so the formatter joins the chain. Other files may need the same treatment, and I should run the formatter across the tree rather than fixing files by hand. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter should leave these files untouched.